Several lines in the master audio source, and in some test files, run past the project's line-length limit, so the formatter check flags them and they are awkward to read in a side-by-side view. They should be reflowed to fit, with no change to behaviour.

In IMasterAudio, two statements are too long. One is the static constexpr controls table in controlOf, which maps each Knob to AudioMasterVolume, AudioMasterTreble, AudioMasterBass or AudioMasterReverb. The other is the push_back of a std::make_unique<IMasterAudioConnection> inside the loop in makeConnections. The logic is fine. Only the layout breaks the column limit, so the fix is whitespace only. I wrap the initializer list after AudioMasterBass and align the continuation with the first element after the opening brace. For the push_back, I break after the opening parenthesis so that the whole make_unique call sits on one indented line. Breaking inside its argument list would leave a deep, ragged indent.

I wrap in the style the formatter would produce, not by hand in some other style, so a later formatter run does not undo it. The same reflow applies to the long assertions and the ternary return in the tests. Nothing about indexing, the volume..reverb loop bounds, or the actions table changes. No new test is needed: the existing tests should pass untouched, and the formatter check should come back clean.